A servo loop can only drive buses that other users also touch if the caller builds a bus set and a lease over those buses' locks by itself, and then keeps both alive for as long as the loop exists. Today only the Python binding does this, with its own private lease class and extra fields to hold those objects. I want a servo loop to be made directly from a group, a list of shared buses and its settings. The loop should own everything it needs, so C++ callers and the binding use one path and cannot get the lifetimes wrong. Too many buses, or fewer buses than the group uses, should be refused with a clear message.

Right now `ServoLoop::make` takes a group, a `transport::BusSet&`, a `BusLease&`, the settings and a list of claims. It checks the settings against the motors inline: the joint range order, `settings_refusal`, kp/kd against each motor's maxima, and min_q/max_q against p_max. Then it builds the loop, which only keeps references to the bus set and the lease. The Python extension therefore defines its own `LoopLease` around `LockedBuses` over `GuardedTransport` pointers, builds a `SocketCanBusSet`, and keeps both, plus the bus pointers, in `PyServoLoop` next to the loop. All of this is plumbing that any other user of shared buses would have to copy, and it is only correct if those members outlive the loop.

I'll move that plumbing into the control layer. I'll add a `SharedBusLease` that wraps `transport::LockedBuses` over `transport::SharedBus*` and acquires and releases around each cycle, the same way the binding's class does now. I'll also add a second `make` overload that takes a span of `SharedBus*`. It collects each bus's `transport` into a `SocketCanBusSet`, uses the `SharedBus` pointers themselves as the claims, and hands ownership of the bus set and the lease to the loop. So `start` keeps using `claims_` to refuse a second loop on the same bus with `BusTaken`. The constructor gains two trailing `unique_ptr` parameters for the owned objects. The existing overload keeps passing none, so the header probably needs defaults of null. In the initializer list the owned pointers come first. For them to be destroyed after everything that refers to them, they also have to be declared first in the class, and I need to check that in the header. `SharedBusLease` is only forward-declared there. That is fine because `~ServoLoop` is defined in this file, where the class is complete.

To keep the two overloads from drifting, I'll pull the validation into an anonymous-namespace `loop_refusal` that returns `std::optional<std::string>`. Both `make`s call it, and the old overload behaves exactly as before. Another option is to have the binding keep building the lease and only share a helper. But the lifetime coupling is the actual hazard, so the loop should own these objects.

The new overload checks the bus count first. `buses.size()` above `SocketCanBusSet::kMaxBuses` is refused, and so is `group.bus_count()` above `buses.size()`. The message names the group's count, the allowed range from 1 to the maximum, and what was given. An empty span is probably caught by the second condition, since a group uses at least one bus, but I should confirm that `bus_count()` cannot be zero. The refusal check runs before the bus set and lease are allocated, so a refused call has no side effects on the buses. The caller's span only needs to live through the call, because the lease and bus set copy what they need. I should still check that `LockedBuses` copies the span and does not hold onto it.

In the binding, `LoopLease` and the `buses`, `lease` and `bus_set` members go away, the `ext/bus_access.hpp` include gives way to `transport/shared_bus.hpp`, and the binding calls the new overload. The header includes `transport/shared_bus.hpp`, and this file includes `transport/socketcan_bus_set.hpp` for `kMaxBuses`. While I'm in these files I'll also reflow the long lines to the formatter's width. That is formatting only and changes no behaviour.

Tests should pin several things down. A span longer than `kMaxBuses` is refused with that message, and so is one shorter than the group's bus count. Every settings refusal reads the same through both overloads. A loop made this way keeps working after the caller's own vectors are gone. Two loops built over the same `SharedBus` make the second `start` fail with `BusTaken`. The shared bus's lock is held during a cycle and free between cycles, so another user can interleave frames.